A system-info push that stops partway through the record currently overwrites the cached system info: every field the message does not carry, such as the run time, becomes zero, while the device name from the first bytes survives. A truncated push should be ignored instead, so the cache keeps the complete record it already had. This matters because one short message can wipe valid state the pages rely on. The dispatch tests should pin this behaviour.

The dispatcher copies each payload into a zero-filled buffer of MSG_DATA_MAX bytes and reads fields from it at fixed offsets, so a short message looks like a full one with zeros at the end. The routing test "short sys info zero-fills" sends only the head plus 100 bytes of the record. It then expects devName "Hallway" (inside those bytes) and runTime 0, which confirms the bug. The dispatcher is moving to reading through the reply table: each message the interface reads has a row with a minimum length, and a message shorter than its row is dropped before the facade, the pages or the acknowledgement see it.

To show that the push is dropped rather than merely ignored, I need a known state first. So the test row gets a setup step that seeds the facade with a zeroed record holding "Kept" and runTime 555, probably through setPushedSysInfo. After the short push, the test checks that both values are unchanged. If the message were partly applied, the name would become "Hallway" and the run time would drop to zero, so both checks matter.

The same rule affects the "own length" rows for the main-page replies. They currently send 19 bytes, and some of those replies probably have rows longer than that, so they would now be silently dropped and the routing assertions would fail for the wrong reason. I raise n to 70 so that each reply is at least as long as its fields. Per-row length edge cases, such as exactly the minimum versus one byte short, belong to the reply table's own tests rather than here.